Keys typed in a terminal arrive as raw bytes: escape sequences that differ between xterm, tmux, screen and the Linux console, Alt as a leading Esc, and UTF-8 for accented letters. The program expects DOS BIOS-style key codes, and nothing in the test suite checks that translation. I want tests that pin down, terminal by terminal, which bytes become which key. They should also cover Ctrl-C, a lone Esc versus Alt, sequences split across reads, and input that is no key at all. Regressions here silently break function keys and menus, so they need catching.

The key decoder test file holds nothing but the gtest include, so the byte-to-key translation in console/key_decoder.hpp has no coverage. The decoder is probably driven as the test will drive it. Feed takes one byte, a time in microseconds and a KeyQueue, and returns whether the program should stop. Tick flushes whatever has waited longer than KeyDecoder::kEscapeDelayUs. Pending says a sequence is still open. Extended keys go into the queue as a two-byte string, 0xFF followed by the BIOS scan code, and plain keys go in as themselves. I still need to check these signatures against the header before relying on them.

The hard part is that the same key comes in many shapes. F1 arrives as SS3 P from xterm, as ESC [ [ A from the Linux console, and modified as ESC O 2 P. Shift, Ctrl and Alt are CSI parameters such as ;2, ;5 and ;3, and each maps to a separate BIOS range: Shift-F1 is 84, Ctrl-F1 is 94, Alt-F2 is 105. Some modifiers collapse instead. Shift-Up is simply Up. Home has three spellings: 1~, H and SS3 H. I want one table of named cases, each a byte string and its expected key list, so that a failure names the exact terminal sequence. Separate tests per key would bury the mapping in boilerplate.

A small helper will feed all the bytes at one timestamp and then tick just past the escape delay, so trailing Escs resolve. That keeps each case a pure input-to-output fact. Timing gets dedicated tests instead. One test checks that an Esc is still pending exactly at the delay and resolves only after it. In that same test, a letter arriving after the delay must come out as Esc then the letter, not as Alt with the letter. Another test cuts ESC [ 24 ; 5 ~ at every position and delivers the second part 20000 µs later. Every cut must still give Ctrl-F12 and nothing else. That only holds if kEscapeDelayUs is at least 20000 µs, so the test quietly pins that bound too.

The edge cases I want written down are these. Byte 127 and byte 8 both become backspace 0x08. Control bytes like Ctrl-Z and Ctrl-A pass through unchanged. Esc Esc gives two Escs. Esc followed by punctuation, or by a bare [ that never completes, gives Esc and then the character. Alt with letters and digits maps to the BIOS Alt codes, with Alt-1 as 120 and Alt-0 as 129. UTF-8 é becomes its code-page byte 0x82, while a character with no CP437 glyph, such as the euro sign, is dropped. Focus events, unknown tilde codes and private-mode replies are also dropped, and keys after a dropped sequence must still come through.

Ctrl-C gets its own test because it is not a key. Byte 3 must make Feed report a stop while queuing nothing, and the preceding "a" must still arrive. An incomplete CSI such as ESC [ 1 ; 5 that times out must not be mistaken for an interrupt.

These tests need no other code to change, provided the decoder already behaves this way. Where a case fails, the decoder is what gets fixed, not the expectation. The only other thing to check is that this file is part of the test build. The headless frontend separately gains an OnPresent hook for tests that watch transient message lines, but these decoder tests work without it.